Several tests in this file are not laid out the way the project's formatter would lay them out. The lists of malformed JSON inputs and one reduce-unique-session-room case are wrapped by hand at a narrower width than the project's usual style, so running the formatter produces unrelated churn and any format check flags the file. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps future diffs limited to real edits and lets a format check pass across the test sources.

The code itself is fine. The loop in WrongTypesThrowAndChangeNothing spreads its bad-input initializer list over several continuation lines aligned under its first element. The one in ReadsIdFallbackRemarksAndVenue splits after the venue element, even though more fits on that line. The "venues without id are one venue" case in DistinctNamedVenuesSortedByName takes three lines when it fits on one. Each of these is hand wrapping that the formatter reflows differently, probably because the configured column limit is wider than the width these lines were broken at. Rather than nudging individual lines by eye, I'll take the formatter's output as the reference, so the file stays stable on the next run.

The main risk is changing content while moving text around. Every raw string literal has to come through byte for byte: the same bad inputs in the same order, including the empty array case and the tenantCode-false case. The expected vector {"Q"} and the comment about UTF-16 code unit order must also stay as they are. The range-for over a braced list of const char pointers and the `<< bad` diagnostics keep their current form. Only whitespace and line breaks move.

The same pass touches other sources, for example DeviceNameHelper's findAllDeviceNameFromCloud signature and the event setup venue test. In that test, one EXPECT_EQ compares against a brace-initialized Json that contains a comma, so the comparison value needs extra parentheses to reach the macro as a single argument. That is worth doing while I'm there. No new test is needed, since behaviour is unchanged. What pins this down is that the tests still build and pass as before, and that running the formatter over the file afterwards leaves it untouched.